The About window's licence box is too short for its text. The last sentence of the licence notice is cut off and the user has to scroll to read it. The box should show the whole licence text at once, so no part of the notice is hidden.

Today the About test only reads txtLicences' plain text and checks that each third-party name appears: Qt, LGPL v3, libcurl, libxml2, pugixml, zlib, libsecret. That passes even when the box is too small, because toPlainText returns everything whether or not it is visible. The real fix is probably in the About window's layout or sizing, giving the QTextBrowser enough height for its content. That part is in other files and still needs a look. I'd rather size the box to fit than shorten the text, since every named licence has to stay.

The test should pin down that nothing needs scrolling. I'll wait for the window to be exposed so layout and document sizing have happened, then require verticalScrollBar()->maximum() to be 0. A zero maximum means the full text, last sentence included, fits. Checking before exposure could pass or fail spuriously. The existing content checks stay as they are.